Scoring a card profile into a dataset candidate currently goes back into the Python module for almost everything. It looks up score constants by name on every point, calls the Python helpers for slot expansion, fragment matching, the default ad report and business hints, and re-decodes string literals each time. The other tiers are moving onto a shared native planning context, but profile scoring is still a standalone Python-visible function. It should run inside that context and be callable from the other tiers. Its output must stay the same: the same scores, the same reasons in the same order, and the same candidate keys.

Right now `score_profile` is a function in an anonymous namespace that `define_profile_scoring` exposes as `_score_profile`. For each scoring point it calls `constant("FIELD_TEXT_SCORE")` and similar names, and that means a `vx::global` lookup plus an index conversion every time. It builds reason strings through a local `reason`/`text_of` pair that applies `PyObject_Str` to each part and joins the results. Slot coverage is checked by calling `_expanded_values` twice per requested value and then running a hand-written `is_subset` over them. Fragments are found with `_matching_fragments`, and field text is built by walking `FIELD_TERM_KEYS` on the card. The remaining pieces, `_default_ad_report`, `_dataset_business_hint`, `_extra_slot_terms` and `_semantic_rank`, are all reached with `vx::call` by name. Every literal goes through `vx::lit` on each call.

The cause is structural. This file was written against the old scout header as a Python-facing entry point, while the description, default-dataset and semantic tiers are moving to "ops.hpp" with a `Plan` they pass through. Those tiers now need to score profiles natively and hand over their own `Plan`. I'm going to take `score_profile` out of the anonymous namespace and give it the signature `nb::dict score_profile(Plan&, ...)` with handle arguments. I'll drop `define_profile_scoring`, which means the module setup that calls it has to be checked and the registration removed. Whatever called `_score_profile` from Python still needs a look, and `metric_terms` no longer has a default of an empty tuple. The Python-side tests that call `_score_profile` directly will probably need to go through another entry point.

For the details: the score constants become `op::` globals, and a small `Scoring` accumulator adds a value and appends the reason in a single step, so a score and its reason can never come apart. Literals become `constinit vx::Key`s. A reason is now `vx::concat` over `nb::str(...)` of each part. That is still the str() form, which keeps the f-string behaviour that the file comment promises. I'll let the shared `offers_value` helper handle slot coverage, passing it an `offered` object declared once per slot, which probably caches the expansion of `supported` so it is computed only once and not once per value. Field text comes from `plan.field_text(card)`. The fragment limit of 2 and the quote length of 48 become named constants and keep their values.

I'm keeping the ordering exactly as it is. Shared domains used to be iterated from `vx::sorted(shared)` and are now sorted in place with `PyList_Sort`, which gives the same order. Requested values are still walked through `vx::sorted`. The `break` in the fragment loop happens on the third hit, so at most two fragments score, as before. The business hint still reads `hint[0].pattern`, now through `PyObject_GetAttr` with an interned key. Its score constant is added together with the reason, where before it was added first, which makes no difference to the total.

The candidate is built by `candidate_of(card, score, reasons)`, which is presumably shared with the other tiers and fills in alias, name, category, score and reasons. I'll then set `grain_coverage` and `_semantic_rank` with `PyDict_SetItem`. Key order probably matters to callers who compare dicts as output, so I need to confirm that `candidate_of` inserts keys in the same order as the old `make_dict`, and that `word::semantic_rank` spells "_semantic_rank". Since `_extra_slot_terms` takes no plan, coverage is computed from the profile, slots and rules alone.

Tests should pin the full candidate for a profile with shared domains in unsorted input order, a filterable slot and a plain slot, a group platform value that is only partly covered and so must not score, more than two residual fragment hits with one longer than 48 characters, a default ad report case, and a business hint. Each case should check the reasons list in order, the score total, and the dict key order.